The map checker rejects every level that has no boss, even when the map's "LevelEnd" property says the level is won another way, for example by defeating enemies or reaching an exit. Campaign levels without a boss should pass that check. Instead, the checker should report when the level's chosen rule cannot actually be met. Non-boss objects should also stop being treated as bosses when ids are checked.

Right now `MapChecker::run` reports "maps without a boss" whenever `bosses == 0`. It never reads the map's "LevelEnd" property, so any level that ends some other way fails the check. I'll read the rule from the map, defaulting to "BossDefeated" as the end rule does when the property is absent, and compare it against `Campaign::bossDefeated`, which is why the file now includes `Campaign.hpp`. The missing-boss report then only fires for boss-ended levels. When the map does name a rule, I'll ask `ruleProblem(map, rule)` whether that rule can be met and report any answer under "levels that cannot end". That way a level that names "EnemiesDefeated" without a count, or an exit it lacks, is caught instead of silently passing.

`checkIds` has a related fault. Its final `else` assumes every remaining object is a boss and files a `BossName`/`BossNr` id for it. With Checkpoint, Exit, Health and Words objects arriving, that branch must be limited to `group == "Boss"`. Tests should cover several cases: a bossless map with an enemy-count or exit rule passes, a bossless map with no rule still fails, a map whose named rule is unmet is reported, and a checkpoint object is never given a boss id.